When a row's text holds non-ASCII characters, the decoder sizes the string to the byte count and then shrinks it. Reused row storage can therefore be grown larger than the final text needs. The string should be sized exactly to its decoded length from the start.

Today, in the UTF-8 path, `textos` takes the QString already held in `fila`, calls `resize(n)` with the byte count as an upper bound, decodes into `out`, and finally calls `truncate(k)`. For text with multibyte characters, n is larger than the real length. Because the point is to reuse the storage the row already has, resizing to n can force a reallocation even when the existing buffer would hold the decoded text. The oversized capacity then stays behind after the truncate.

I'll do a cheap first pass that counts the bytes that start a character, meaning those whose top two bits are not 10. Then I resize to that count and drop the truncate, since the count should equal k. This relies on the decoder writing exactly one unit per lead byte. The two-byte branch suggests it does, but I still need to check how the rest of the loop handles longer or malformed sequences, so that k can never exceed the count. Tests should check that mixed ASCII and accented text decodes to the right length and content. They should also check that a reused string whose capacity is already large enough is not reallocated.